This umbrella header is meant to re-export what it includes, but planner/cache, planner/catalogue, planner/fragments and planner/gemm are still plain includes. Include-what-you-use therefore tells code that relies on the umbrella to also include those four planner headers directly. Every header the umbrella pulls in should count as provided by it, so one include is enough and IWYU stops suggesting redundant includes. The trailing comments should also line up.

Most includes in this header already carry an IWYU export pragma, from the mid/ headers through tensor/ and util/. The four planner headers cache, catalogue, fragments and gemm are the exception. Nothing changes at compile time, but IWYU treats symbols from those four as not provided by the umbrella. Any file that uses, for example, a catalogue or gemm type through the umbrella gets told to add a direct include. That matters more now that the shared test fixtures are dropping their own PrintTo overloads in favour of a common support/print.hpp, which probably leans on this umbrella for the planner types. I could write an IWYU mapping file or mark only the headers that trigger warnings today. But the file already uses inline pragmas throughout, and keeping one convention is simpler and harder to let drift.

So I give the four planner includes the same pragma. I also re-pad the comments from planner/layernorm down to the column the mid/ block uses, so the alignment is uniform. That part is cosmetic. Include order and the set of headers stay the same, so code generation cannot change. The thing to check is an IWYU run over a consumer that reaches planner types only through this umbrella. It should no longer be told to include any planner header directly.